Two operator-list windows can edit or delete the same operator row and overwrite each other without either noticing. This happens when one session saves over a row that another session already changed. It also happens when a row was deleted and SQLite gave its rowid to a newly added operator, so a stale edit or delete hits the wrong person. Saving or deleting should refuse when the row no longer matches what the list shows. A password change alone should not count as a different operator. Callers also need to check whether a code is taken before posting.

Today PostOperator opens a transaction and checks only that the new code is not taken, comparing stored codes with blanks removed and letter case ignored. DeleteOperator checks for the built-in operator and refuses to remove the last one. Neither checks that the row the user is looking at is still the row in the table. A rowid is not a stable identity, because SQLite hands a freed rowid to the next inserted operator, so matching on rowid alone can act on someone else. I plan to use SharedQuery's row-check mechanism inside the transaction, naming the columns that identify an operator to the user: dm, loginuser and userid. I leave the password out, since a new password does not make a different operator, and other sessions should still be able to save over it. For updates I call requireRowUnchanged only when not inserting, because a new row has nothing to compare against. For deletes I pass true, which probably also covers the case where the row has already vanished. I still need to confirm the exact meaning of that flag.

The check goes after the Transaction, so it reads the row under the same lock as the write. I keep the column list in one helper so post and delete cannot drift apart. I also expose OperatorCodeTaken, which wraps codeTaken with normalisation, so the UI can warn before posting. Tests should cover these cases: an edit after another session changes loginuser fails, an edit after only a password change succeeds, a delete of a row whose rowid was reused fails, and the normalised code check rejects " ADMIN".